When a conversion's input path or display name is not valid UTF-8, the main dialog shows a blank name. The progress title, the success message and the failure caption lose the file name, so the user cannot tell which file is being converted or which one failed. Any byte sequence in a name should appear in the title and both completion dialogs in a readable form. The completion dialogs should also be shown the same way as the program's other message boxes.

CMainDlg::OnTimer builds the window title from state.DisplayName() and the dialog text from state.inputPath. Both go through wxString::FromUTF8. These are raw byte strings from the file system, and FromUTF8 probably yields an empty string when the bytes are not valid UTF-8. So a badly encoded name drops out of "<percent>% Hexcrate - <name>", and the "100" title, success text and failure caption lose it too. I want every place that shows a path or name to use one shared conversion, ShowBytes in ui/byte_text.h. It should keep valid UTF-8 as is and make any other bytes visible instead of dropping them. The error text from state.ErrorText() keeps FromUTF8, since it is message text rather than a file name.

For the dialogs, I am replacing the direct wxMessageBox calls with ShowMessageBox in ui/message_box.h. It takes the parent, text, caption and an icon flag, so these dialogs work like the others in the program. The caller no longer passes wxOK, so the helper has to supply the OK button itself. The failure branch must still clear the error text first and return early. Once no call is left, wx/msgdlg.h can be dropped from the includes.

Other call sites that still turn paths into text with FromUTF8 need a look. The file filter string is also being reshaped elsewhere, so its users need checking. A test should feed ShowBytes ASCII, valid multibyte UTF-8 and invalid bytes, and check that the output is never empty for non-empty input. It should also check that valid UTF-8 comes back unchanged.